The plain text window changes more than the user typed and keeps too much to itself. On save, no-break and similar special spaces turn into plain spaces, and a file with mixed line ends is evened out to one kind. A character the file's Windows-1252 encoding cannot hold silently turns the file into UTF-8. Keys typed while a big file loads are dropped without a word. Nothing marks unsaved changes or confirms Ctrl+S. Two tabs with the same name can't both be reached. At the default size the position display is hidden. The "Fil" page's line count disagrees with the bar, and two tool bar buttons both read "Fil". Each of these should behave as the user would expect.

Today a file that is merely opened and saved comes back byte for byte, but as soon as one character is typed the save rebuilds the whole file from the editor's text. Along the way every no-break space becomes a plain space, and the line ends of a mixed file all become the most frequent kind. What I want is simple to state: the saved bytes equal the original bytes plus whatever was typed. So the main test opens a file, types "x" at the end, saves, and compares against the original with "x" appended, in UTF-16 LE with "x" as two bytes.

The rows of that test are where this is likely to break: no-break, figure and narrow no-break spaces; line and paragraph separators; CRLF with some LF; LF with lone CR; an equal share of all three; NUL bytes; and a file with and without a final line end. Each line has to keep its own ending. A second test covers typed line breaks. Pressing Enter inside "to", a line ending in LF, should give CR LF after "t" and keep LF after "o", because CRLF is the file's usual ending. Deleting the break after "tre" should keep the CR LF that followed "fire". No question may pop up in any of these.

When the text no longer fits the file's encoding, saving it whole as UTF-8 with BOM is right, since dropping characters is worse. The user must be told once, naming the document and both encodings, and a second save must stay silent. The expected bytes pin both the BOM and the re-encoded "æ".

Tabs are the next cause. They are found by their text, so of two "brev.txt" tabs only one can be reached, and closing removes the left-most rather than its own tab. Each tab should belong to its window, with a tooltip starting with the folder so the two can be told apart. Selecting by index and by mouse click should both reach the right window and update Info, and closing either should leave the other still reachable. The same tab should also carry an icon while the document is modified, with a tooltip ending in "Dokumentet er ikke gemt". Ctrl+S should clear the icon and put "Gemt" on the bottom panel's status line, which is probably a QStatusBar, hence the include. Undoing back to the saved state should clear the icon too. The rich window gets the same test.

While a big file loads, edits stay refused, but the refusal is spoken on the status line, naming the file. Moving with the arrow keys is no edit and must say nothing, and once loading ends the document must not count as modified. The position and line-count labels must be visible, wholly inside the window and not narrower than their size hint, at 800×600, 728×700, 861×800 and a narrow 480×500; I wait until the document window has the width of the viewport first. The "Fil" page must follow the bar's line count on a 20000-line file, including after a resize to 300 wide, when wrapping at least doubles it. Button captions in the tool bar must all differ, and one must still be "Fil".

Finally, Enter on a question is untested. On the overwrite question it has to mean no and change nothing. On the close question it has to save and close. The test harness probably needs a way to press Enter rather than pick a button, so I mark that answer with a sentinel value beside the button numbers in the data rows.